The zlib decoder always inflates through whichever back end the build picked. Callers cannot choose zlib or ISA-L for a given decoder, for example to compare them in tests, and nothing reports which back end and version a build uses. Both should be possible, and existing callers should behave as before.

Right now `ZlibDecoder(Stream&)` builds its inflater with `MakeRawInflater()` and takes no other input. The header only forward-declares `RawInflater`, so callers have no way to name a back end. My plan is a second constructor parameter of type `InflateBackend`, defaulting to `DefaultInflateBackend()`. The default keeps every existing call site compiling and picking the same back end as before, and the constructor passes the value on to `MakeRawInflater(backend)`. The enum type has to appear in the signature, so the header must include raw_inflate.h; a forward declaration is no longer enough. I prefer this to a global switch because a per-decoder choice lets one test run both back ends side by side.

For reporting, I'm adding `InflateBackendName()`, which returns a string built at compile time. It uses the ISA-L version macros, stringized, or zlib's `ZLIB_VERSION`. It names the build's back end, not the one a particular decoder was given. One thing still needs a look: what `MakeRawInflater` does if a caller asks for ISA-L in a build without it. Tests should check that both back ends produce identical output and the same `Failed()` result on valid and damaged streams. They should also check that the name starts with "zlib " or "ISA-L ".